Before a handler goes into a procedure, two checks each walk the procedure's lines: one looks for a second End statement from the trap on, the other looks for labels the handler would repeat. Both callers run both. Make one pass that does both checks, and keep the same errors and the same order: a second End first, then a duplicate label.

Today the header declares OneEnd and LabelsFree. OneEnd calls SecondEnd from the trap to the last line and fails with NoEndStatement, naming the file line. LabelsFree walks from the declaration to the end, skips continued lines, and reports DuplicateLabel. HandlerCheck::insertable and HandlerInserter::insert call both in turn. I want one function, HandlerFits, that takes body, trap and last together and walks from the smaller of body and trap. In that walk, End statements count only from the trap on: a line that continues a statement is skipped, except the trap line itself. Labels count only from body on, with the same skip for continued lines except the body line. The first End is expected. Finding a second one fails at once, so it wins over any label found later. The label work can no longer return early when the texts add no labels, because the End check still has to run. It now only skips label matching.

In the inserter, the texts may fail to build. I still have to report a second End before a template error. So I pass empty texts in that case and look at the error number first. Tests should cover these cases: a second End that beats a label, End after a continued line, End inside a comment, a label reached by continuation, labels given as numbers, texts that repeat a label, and the double-byte case.